The simulated installer tests never check that the background window keeps refreshing on its timer while the file-copy dialog is up. A regression that freezes the background during the copy would go unnoticed. The complete English run should prove that refresh happens. The `using testing::` lists in the test files should also be in alphabetical order.

The test CompleteEnglishRunInstallsEveryMemberAndRecordsIt already checks the uninstall registry entry. It also checks that the dialogs run in the order 10510, 105, 110, 107 and that no messages are left on the machine. It says nothing about the background window. The simulated machine probably counts how often the background's timer-driven refresh fires, as a field like `background_refreshes`. I still need to confirm that field exists and is bumped by the timer path in the simulator. If not, I have to add it there. The assertion should be a plain lower bound, greater than zero, rather than an exact count. The number of ticks during the copy depends on how the simulator paces the timer, and pinning it would make the test brittle.

While I'm in this file I'll tidy the `using testing::` block. ProfileValue, SetProfileValue and SettingsFileExists sit out of order at the top, so I'll move them to their alphabetical places. The settings-log test file has the same problem with SettingsFileExists and gets the same fix. Neither reorder changes any behaviour.